Two bugs on the Graphics settings page. On a first start with no saved settings, Downsampling Quality lacks the note saying downsampling isn't available at the default Auto resolution. Also, when F11 or Alt+Enter toggles fullscreen while the page is open, the Window Mode row keeps showing the old mode. Choosing the other mode then doesn't register as a change to apply, so the user can't switch back from the page.

The downsampling note is set by update_downsampling_text, and today it runs only from change callbacks. Those fire when a file is loaded or an option changes. On a first start there is no file and no change, so the note for the default resolution is never set. I'll call update_downsampling_text once in create_graphics_tab, right after ds_option is registered. I'll pass it graphics_choice_for("res_option", Permanent) so it reflects the permanent default. A test should start with no graphics.json and expect "Downsampling is not available at auto resolution" beside ds_option.

toggle_fullscreen sets and applies wm_option, but a page that is already shown never refreshes that row. I'll give Config a public queue_value_update that queues a Value update for one option, and call it after apply_option. The other route would be to rebuild the page, but that would drop pending edits such as an unapplied resolution. The test should toggle and run a frame, then check the row shows mode 1 and Apply stays enabled for the pending resolution. After that, picking mode 0 and applying should store both values.